Each test that needs a processor to own a parameter tree currently writes out the full set of do-nothing juce::AudioProcessor overrides itself. The layout test and the preset test carry near-identical copies of this boilerplate. The tests should share one minimal processor, so these fixtures hold only what they actually test and nothing drifts between copies.

Today LayoutHolder in the layout test derives straight from juce::AudioProcessor. Its only real content is the apvts built from createParameterLayout(). Everything else is a wall of trivial overrides: getName, prepareToPlay, processBlock, the program methods, the state methods, and so on. PresetTestProcessor repeats the same list with small differences. It returns "PresetTest" and "Default", accepts MIDI, clears the buffer in processBlock, and declares a stereo output bus. Those differences are not the point of either test, so I want one shared bare processor in a header that both fixtures derive from, and each fixture keeps only its own apvts.

Putting a default bus configuration into a constructor argument at every call site would leave the duplication in place. A common base is the cleaner fix.

The edge cases come from the preset fixture's old choices. Once that fixture derives from the shared base, it probably loses its explicit stereo bus and its MIDI setting. I need to check that the preset tests do not depend on either. The layout test should still build the tree under "Quorvel2" and check the same layout, now through the shared base.